The two QMetaObject::invokeMethod calls in run_on_gui_thread are each written on a single over-long line. This does not match how the project's formatter lays out such calls, so format checks flag the file. The calls should be wrapped to the expected style, with behavior unchanged.

run_on_gui_thread returns work() directly when there is no QCoreApplication instance or when it is already on the GUI thread. Otherwise it posts a lambda to the application object with Qt::BlockingQueuedConnection. For a void result it just calls work. For any other result it stores the value in a std::optional and moves it out afterwards. That logic is correct. The only issue is that both invokeMethod calls sit on lines well beyond the width the formatter probably enforces. The formatter would break them after the opening parenthesis and put the arguments on one indented continuation line.

I'll rewrap both calls in that style and leave everything else alone: the lambda captures, the connection type and the optional handling. I won't hand-format them some other way, such as one argument per line, because the formatter would just rewrite that again. Since behavior does not change, no new test is needed. It is enough that the existing build and the format check pass.